The copy-served tests are sensitive to machine load. The tests where a client reads a whole answer can have that client dropped, or its reading cut short, when the host is slow. The tests where a client deliberately stops depend on one shared I/O time-out. That time-out is not set where the tests can see it. Each test should state the time-out it relies on: a generous one where no client should ever be let go, and a short one where a stopped client must be. Readers should also stop once the answer is complete rather than waiting for the connection to close.

Today the fixture for these tests never sets the general I/O time-out. Every test runs with whatever `general.timeout` is left from configuration elsewhere. The stopped-client tests check that `took` is at least 1000 ms and that the log says the client "did not take the relayed data in time". So they silently assume a time-out of about a second. The framing tests, where a client reads everything, run under that same short limit. On a loaded host the proxy can then give up on a client that is only slow, and the test fails for reasons that have nothing to do with copy serving.

I want the time-out owned by the fixture. I'll add a small helper that sets `general.timeout` and calls `apply_general()`. `SetUp` will use it to give a generous default of 10 seconds, since in most tests no client is supposed to be let go. The two stopped-client tests will set 1 second, which keeps their `took >= 1000` check meaningful. The test where the client stops after the fill gets 3 seconds. There the time-out has to outlast the whole fill, even on a busy host, so the client is let go only at the end of its own answer and the copy stays whole for the follower. I'd rather set the value in each test than add a comment promising some global value, because the expectations depend on it directly.

The second problem is how the readers finish. They call `read_until_close` with 3 seconds. As I understand it, that waits for the peer to close or for silence. In the copy-served cases the connection can stay open after a complete answer, probably for keep-alive. The read then only ends on the silence limit, and a stall of 3 seconds on a slow host truncates the text mid-answer. I'll write a reader that knows when the answer is complete. For a chunked answer it reads up to "0\r\n\r\n". That is unambiguous because the body is built from letters only, so the terminator can't appear inside it; I'll say so in the comment. For a length-framed answer it reads exactly `size` bytes, polling with a 5-second limit per wait and never asking for more than remains. Anything past the answer is left unread, and the reader stops on EOF or an error.

The alternative is to keep `read_until_close` and raise its limit. That would make every passing run wait out the full silence, and it still would not tell "complete" from "cut". Reading to the framing's own end returns as soon as the answer is done. It also leaves `unchunked` and the byte comparison as the real check of completeness.

Edge cases: a short read from the proxy just loops. A poll timeout returns what has arrived so far, which the assertions will then report as a mismatch instead of a hang. The chunked path relies on `read_until` behaving the same way when it times out, and I should check that. Both framing tests that read a full answer switch to the new reader: the client falling behind a followed fill, and the client whose copy stops growing and gets the rest from the origin.

What the tests should pin down stays the same. A slow but live client gets its whole, correctly framed answer. A client that takes nothing for the configured time-out is let go no earlier than that time-out. The copy is dropped when no follower holds it, and it stays whole when a follower does.